The unit table in the editor has three behaviours that nothing checks yet, and the first two may be wrong today. Clicking a code column's header, such as the class column, should sort rows by the stored code value and not alphabetically by the name shown for it. Ctrl+Space on a column should select only the rows the filter leaves visible, not hidden ones. After an undone edit and a paste, saving should change the file only in the pasted cells, and undoing the paste should take one step. Users rely on these when sorting, bulk-editing and saving.

The table test already clicks the cost header and checks, through costAt, that the first row costs at least as much as the last, so descending-by-cost is covered. Nothing covers a column whose cell shows a name for a numeric code, like the class column. If sorting uses the display text, the order follows the names, which is useless when someone wants units grouped by class code. I want a click on that header to sort ascending by Class itself. I check it by mapping each row back to its unit through the vertical header data, then comparing Orb.unit(...).Class for each pair of neighbouring rows. Two more clicks on cost should then give the descending cost order again, so switching away from a code column must not break the normal sort.

The paste section already checks that a bad paste is reported with its line and column and leaves the image unchanged. What it does not check is the file on disk. The risk is that saving writes bytes beyond what the user actually changed, such as padding, recomputed fields or leftovers from the undone edits. After Ctrl+S I compare the saved ORB12 against sampleBytes(12) and need every changed offset to fall inside the Crew or Wpn1 field of rows 20 or 21. I find those ranges with FindField over UnitFields and entryAt. I also require the set of changes to be non-empty, so a save that writes nothing cannot pass. Then one trigger of UndoItem must bring the image back to before12. That pins the paste down as a single undo step and not one step per cell.

For the filter, the test already counts visible rows into listed and compares them with expected. With the table focused and the current index on the crew column, Ctrl+Space should select exactly that many indexes. If the column select takes every model row, hidden ones get selected and a later bulk edit would silently change units the user filtered out. Afterwards focus goes back to the find field, because the next part of the test types into it.

If any of these fail, the fixes are in the sort role for code columns, the column-select shortcut and, possibly, the save path. Those still need a look. The test stays in terms of what the user sees, so it does not depend on how each fix is done.